The 1611A collector driver trusts too much of what comes back over the bus. A frame with a valid CRC but absurd temperatures, such as values near the float limit, below absolute zero or in the thousands, is accepted as a reading. A coefficient write counts as confirmed by any echo of the right length, even a late echo of another channel's write. A single dropped or corrupted reply to the address query makes the whole open fail. Implausible readings and mismatched echoes should count as failed attempts and be retried. The address query should be retried like every other request.

Reading the driver's tests, a measurement request (010301000006) is answered by a frame of three little-endian floats. Today a frame is rejected only when it is malformed: truncated, preceded by noise, or carrying a non-finite value. A rejected frame is a failed attempt, and the read is tried four times before giving up. A frame whose CRC happens to be valid but whose coefficients are nonsense still passes, because its floats are finite. I want those values handled the same way as NaN: each is a failed attempt, and four of them mean no reading and an empty value list.

The open question is where the line falls. No PCR block gets near 3.4e38 or -1e30, and -273.15 is absolute zero, which a block cannot reach. 9999.5 is far outside any thermal cycler's range. A negative reading such as -100 can come from a disconnected or miscalibrated probe, though. Rejecting it would hide a real, if odd, measurement and cause needless retries. So the plausibility bound goes well below -100 and well above realistic block temperatures. I will pin it with those rows instead of spelling out exact limits in the tests. For the -100 case the expected values differ from the usual 36.5/37.25/-1.5. Branching on the data tag keeps the shared test body and leaves its existing rows unchanged. Adding a column for expected values would force me to touch every row.

The coefficient write has a related weakness. Channel 1 writes at register 0x0010 (01100010...) and channel 2 at 0x0012. The echo check probably looks only at the length of the response. If channel 1's echo shows up late, while channel 2's write is waiting, it has the right length and is taken as channel 2's confirmation. The fix is to compare the echo byte for byte with the frame that was sent. A mismatch then counts as a failed attempt, and the write is retried like anything else. The test makes the peer answer channel 2's request with channel 1's echo every time. It expects channel 1's write to go out once, channel 2's write three times, and SetChannels to fail as a result. I need to check that the retry count for writes really is three, matching whatever loop the driver uses.

The address query (010300010001cad5, answered by 01030101) seems to run outside the usual retry path. That is probably because it happens inside Open, before the bus address is known. As a result, one lost reply, or a reply with a flipped bit in its CRC, fails the open outright. I want the query to go through the same retry logic as every other request. The test drops or corrupts the first reply and answers the second correctly. Open should succeed after exactly two queries.

One edge case needs care. When the address query is retried, a late reply to the first query could arrive while the second is waiting. It is the same frame, so that is harmless. It does mean stale bytes should be cleared between attempts, and I should check the driver already does this for its other requests. The bus-address learning test has to keep passing too. The retry must use address 1 for the query itself and switch to the learned address only afterwards.

The tests must fix four things. Out-of-range readings are failures with four requests sent and no values. A reading of -100 is accepted with its value formatted as -100.000000. A mismatched echo causes retries and a failed configuration. A single bad address reply does not fail the open.